Each fuzz harness carries its own copy of the replay `main` that runs corpus files as a plain program. The copies have already drifted: they read files differently and log differently. Replaying the corpus should behave the same for every harness, with one definition to maintain.

Today this harness ends with a `main` guarded by `TP_FUZZ_REPLAY_MAIN`. It opens each file named on the command line, returns 1 if a file cannot be opened, and reads the bytes one `fgetc` at a time. It then passes them to `LLVMFuzzerTestOneInput`. The other harnesses read in 64 KiB `fread` chunks and print a "bytes replayed" line per file, so the three copies disagree. I am dropping the guarded `main` here and in the other harnesses. Each one will then expose only `LLVMFuzzerTestOneInput`, and the replay build will link a shared ReplayMain.cpp in its place. I am also updating the header comment to name that file. I prefer this to keeping the macro and harmonising the copies by hand, because one file cannot drift.

The build rules still need a look. The replay targets probably define `TP_FUZZ_REPLAY_MAIN` and compile only the harness source, so they must now add ReplayMain.cpp, and the macro may become unused. The shared main should keep the exit status of 1 for a file that cannot be opened, since the corpus runs as CTest cases. A corpus replay through CTest should confirm that every harness still links and that an empty input still works.